When a diagram draws a dense polyline and then stamps opaque markers on every point, the polyline's pixels are written first and then mostly painted over by the markers. With huge point counts that wastes much of the drawing time. The layer should be able to draw the markers first and then draw the polyline only where they left pixels free. The final image must be exactly the same as drawing the polyline first.

Today StampOnRaster and DrawPolylineOnRaster each write straight into the raster target and know nothing about each other. The only possible order is polyline first, then stamps on top, so every polyline pixel under an opaque marker is computed and blended for nothing. I want to reverse the order. The stamps go down first and record which pixels they made opaque. Later calls write only into the remaining pixels and put their colour beneath what is already there. That needs state that lives across calls. I'm adding a cover object, built on the target's bounds and handed to both functions as an optional trailing pointer that defaults to null, so existing callers keep their current behaviour. Its internals stay an opaque TState owned by a unique_ptr, so the header doesn't expose the drawing code's bookkeeping. Allocation can throw std::bad_alloc, and the caller should simply fall back to ordinary drawing when it does.

There are edge cases. A translucent call adds nothing to the cover, so it has to come last. A call on bounds other than the cover's must ignore the cover. Placing a pixel beneath existing ones needs a premultiplied blend. The hull helpers probably move out so both drawing paths can share them. TGraphics gains a scoped top-down mode. The test must check that drawing top-down gives byte-identical images to drawing in order, covering gradients, clipping, translucency, outliers, few points, and counts large enough to be split across cores.